Query snapshots keep every fetched cell as its own variant, row by row. With long result lists this costs far more memory than the data needs, and every text cell is converted from the server's UTF-8 and held again as UTF-16. I want the snapshot to hold cells compactly, per column, and build a value only when one is read. Nothing users see may change: every column kind must read back as exactly the value and type it does today, NULL must still read as no value, and sorting, filtering with like, and locating must behave as before.

Today `zdb::Result` exposes its data as `rows`, a list of rows where each cell is a QVariant. Callers and tests index it directly, as in `r.rows[0][0].toDate()` or by walking `r.rows`. Each QVariant carries its own type tag and, for strings, a separate UTF-16 buffer. For a big list that overhead dwarfs the actual data, and the filter code then folds UTF-16 text for every cell on every search.

I plan to store each column by its kind. Integers and packed dates and timestamps go into one fixed array. Floats go into another. Text, numeric, time and bool go into a single UTF-8 buffer with offsets. A null mask is created only once a column actually holds a NULL. `value(row, column)` builds the QVariant on demand, and `rowCount()` replaces `rows.size()`. I could have kept the row-of-variants layout and only trimmed it, but that layout is exactly the cost I want gone. Columns also let the like matcher walk the UTF-8 bytes directly. So every direct use of `rows` has to move to `value` and `rowCount`. The tests here use it in the date-style check, the `current_date` check, the backend-pid lambda and the long-returning update. Other call sites across the project still need a look.

The risk is that some kind reads back subtly different, so the new test should pin every kind down exactly, including its type. A `bigint` of 9007199254740993 must stay a qint64 and not pass through a double, which would round it. The `id` column must come back as qint64 too, not int, and the test checks metaType for the first row. Numeric stays a string with its scale, so `-0.500` keeps its trailing zeros. Bool reads as "1"/"0". Time reads as a string. Dates must survive packing, including 1999-12-31. Timestamps keep milliseconds, so .250 must come through. Floats must hold extremes like -1e300. Text has to round-trip multibyte Cyrillic, a quoted apostrophe and a 5000-character run of "я". A row of all NULLs must give an invalid QVariant for every column except the id, and `record().isNull` on the current row must still read false.

Sorting, filtering and locating read the same cells, so they need the same coverage. Each sort is checked by its resulting id order, with the NULL row first in ascending sorts and last in descending ones. Names must order Cyrillic before Latin, as a Russian reader expects. For filters, `like '%ЕЖ'` must match "ёж" regardless of case and the ё/е distinction. `_лка%` must let the underscore consume "Ё", which is two bytes in UTF-8, so the matcher has to step by characters and not by bytes. A pattern over the long "я" string, plus numeric, bigint, date, float and bool comparisons, covers the remaining kinds. `locate` must find a text value with a quote and the large bigint, and must not match id 2 against the string "02".

Writes land in the snapshot as well. In the existing post test I also want to assert that after `post()` the snapshot reads back "20261212" for `d` and 3600 for `t`. The value appended into a typed column has to be converted to that column's kind, and that conversion is easy to get wrong.

The fetch side probably changes too. When the ODBC driver delivers narrow text as UTF-8, it can be appended straight into the column buffer. Whether a driver does that is learned once per connection. Text beyond the 32-bit offset range has to raise an error rather than wrap.